The format-helper tests pin the exact line layout of string-list fields: a fixed 74-column limit and a minimum line count. That is a layout detail, not part of the file contract. The suite should check only what readers depend on, so that wrapping can change without spurious failures.

StringListBreaksNearTheLineEnd writes thirty short items ("it0" through "it29") through WriteStringListField with ContinuingFormat into a TempFile. It then splits the text on newlines and checks two things: every line is at most 74 characters, and there are more than two lines. Only newline-terminated lines are counted. So the test hard-codes both the wrap column and a minimum number of lines. Any change to indentation, separators or continuation markers would break it, even when the output still reads back correctly.

I could loosen the bound or compute it from the format, but that still ties the test to layout rather than behaviour. Dropping the test fits better. QuotedTextReadsBackWithContinuation and its CheckQuotedFieldsReadBack<ContinuingFormat> already check the round trip, and NumberAndEscapeTexts stays as it is. I still need to check whether any remaining test exercises WriteStringListField reading back. If none does, a round-trip check for a long string list is the thing worth adding rather than a column count.